The memory-backed file class carries its own copies of the 32-bit, 16-bit and byte reads, including byte swapping, duplicating what the base file class already does. The typed reads should have one shared implementation, so both file kinds stay consistent and future fixes land once.

Today KMemoryFile overrides ReadInt32, ReadInt16 and ReadByte. Each reads through its private ReadExact, ReadInt32 and ReadInt16 into a local byte array and ReadByte into a single local byte. When swap is set, it reverses the bytes with a file-local ReverseBytes, then copies the result into the value. It writes the value to out when out is non-null, and yields 0 if the read fails. The base class has a private ReadExact of its own. The typed reads there probably do the same thing against the stream, so there are two copies of the same logic. The cleaner cut is to make the base ReadExact a protected virtual and have the typed reads depend only on it. KMemoryFile then overrides just that primitive, which lets me delete its typed overrides and the swap helper. I prefer this to a shared swap utility, because it also keeps the reading pattern itself in one place.

For this to hold, KMemoryFile's ReadExact becomes a protected override. It keeps its all-or-nothing contract: on a short read the position stays and GetError reports it. I still need to check that the base typed reads give the same results the memory file gave: 0 on failure, out left untouched when null, and the same byte order when swapping. Tests on a memory file should cover these cases. A swapped and an unswapped int32 and int16 read should each return the expected value. A byte read should give the expected signed result. A read past the end should return 0 and leave the position unchanged, with the failure visible through GetError.